When query output goes to a pipe that closes early (for example into `head`), or the user presses Ctrl-C, the CSV export keeps formatting and writing every remaining row and then reports success. It should stop promptly, report the interruption or failure, and exit with a non-zero status.

Today `CsvWriter::write` hands each full block to a `Sink` that returns void. It has no way to learn that the consumer is gone, so it walks every row of the table. In the query command, the sink calls `Console::write`, which discards the `fwrite` result. `run` then returns `Console::Success` no matter what happened. The fix is to let the sink say stop. The sink type returns bool, `write` returns false as soon as a sink call refuses, and the caller folds both write errors and a stop request into that bool. I prefer this over having the writer check the stop state itself, because the writer then stays free of CLI concerns.

Edge cases: the header row goes through the same record-ending path, so it can stop the write too. The final partial block has to report its sink result rather than drop it. A stop request should be reported as an interruption, not as a plain failure. Other callers of `CsvWriter::write` or `Sink` probably need to be updated for the bool return. A test should pin down that a sink returning false on the first block halts output with no further sink calls and a false result, and that a sink that always accepts still gets a true result.